Today the only way to get the overall key report is to build both reports at once, overall key and timing, after all the input is in. I want to read the overall key on its own, including while notes are still being fed, so a live display can show the current estimate.

Right now buildReports does everything in one go. It fills a KeyStatistics by calling KeyGetKStatic on the library and passes that to buildOverallKeyReport. Then it reads the KeyGetKTiming timeline and builds the timing report from r.overall.ranked. A caller who only wants the overall key has to pay for the timeline read as well. They would also have to copy the statistics-plus-builder steps themselves, and those copies could drift apart.

I'll pull the statistics read and the overall build into their own function, readOverallReport, and declare it in the header. Its comment will say it can be called mid-feed. buildReports will then call it, so both paths produce the overall report the same way. The parameters moreSensitive and allTracks are passed through unchanged.

One thing I still need to check is whether KeyGetKStatic behaves well before the feed is finished. A test should pin two things. First, readOverallReport must give the same overall report as buildReports on the same library. Second, calling it partway through feeding must return a sensible intermediate result.